When compacting zvlt.dat into zvlt.tmp fails at start-up, for example because the disk is full, the half-written zvlt.tmp and its companion files stay in the work directory. The database connection is also left open, and the error does not say which step failed. A failed compaction should leave behind only what was there before, and the error should name both files. The start-up recovery tests cover the same leftover-file cases in several near-identical functions. They should be easier to extend, and the interrupted-start test should hit more kill points.

Compact first clears any old zvlt.tmp with RemoveWithCompanions, then calls VacuumInto on the inspected connection. It installs the copy only later, by renaming it. If VacuumInto throws, the exception passes straight out of Compact. The copy it had started writing stays in the work directory, along with whatever companion files it made. The connection on zvlt.dat also stays open until something further up lets go of it. zvlt.dat itself is intact, because it is only replaced by that later rename. The real cost is the stray file taking space and an error message that says nothing about compaction.

I'll wrap VacuumInto in a try/catch. In the handler, I close dat.connection first and then call RemoveWithCompanions on p.tmp. Closing first probably matters, because the connection may still hold the target or its journal open, and removing files under an open handle is unreliable. Then I throw a new DatabaseError that names Shown(p.dat) and Shown(p.tmp) and appends the original what(). I considered leaving the partial copy for the next start to sort out, since recovery already prefers a sound zvlt.dat over a damaged zvlt.tmp. But that keeps the space in use until the next start, and the message still gives no context. Cleaning up where the failure happens keeps the rule that a failed start touches nothing it did not create. If the removal in the handler throws too, it would hide the first error. I need to check whether RemoveWithCompanions can throw there.

The recovery tests are a good place to make that rule explicit. leftoverTmpAloneIsRecovered, soundDatWinsOverDamagedTmp and damagedDatIsReplacedBySoundTmpAndKept all build a state, open it, expect 3 accounts and no tmp afterwards. I'll merge them into one data-driven leftoverTmp, with a column for each file: sound, garbage or missing. Each row keeps its own checks. The ban count now applies to every row, not just the lone-tmp case. The zvlt.damaged check runs only when zvlt.dat was garbage.

The three failure tests also fit one table: both damaged, zvlt.dat missing with zvlt.tmp damaged, and zvlt.dat damaged with no tmp. Each row gives the bytes for both files, with empty meaning absent, plus the expected message text. Right now they hard-code the expected file lists. I'll snapshot Files() of both directories before the open and compare after, and also compare the bytes of each file that was written. That states the "touches nothing" property directly and carries over to new rows without new lists. The row with only a damaged zvlt.tmp gains a message check, for "zvlt.tmp". Before, it only checked the exception type, so that is a tightening I must confirm the recovery code meets.

The fork-and-kill test times one open, then kills children at points spread across that span. Raising the rounds from 25 to 50 samples more points inside the window where zvlt.dat and zvlt.tmp are being shuffled. The cost is a slower test, which is fine.

The tests should pin down several things. After any failed open, the file listing of both directories is unchanged. zvlt.dat and zvlt.tmp keep their exact bytes. The error names the file at fault. Driving VacuumInto into a real failure, such as a full disk, is hard to do portably. So the new catch path probably relies on review and the snapshot checks for now, and I should see whether a fault can be injected cheaply later.